The save and open file dialogs offer only the ".qnf" network type. Users should also be able to save a network as JSON and open JSON files. A saved file's name should always show which form it holds, so a chosen type and a fixed default suffix never contradict each other.

Right now DocumentDialogs::AskPath builds one request for both saving and opening. It has a single type, "Стохастическая сеть (*.qnf)", and DefaultSuffix is always "qnf". To offer JSON as a second type on save, I cannot keep that fixed default suffix. If a user picks the JSON type and types a bare name, "qnf" would be appended, which contradicts the type they chose. So on save I clear DefaultSuffix and add the suffix myself from the returned TypeIndex.

The rule I'll use: a name that already ends in .qnf or .json, compared case-insensitively, stays as it is. Any other name gets the chosen type's suffix. Opening keeps "qnf" as the default suffix. It also gets a combined "*.qnf *.json" type listed first, since the form is read from the content. Because of that extra entry, the save-side JSON index that I compare against needs a careful look. Whatever actually writes and reads JSON probably needs checking elsewhere. The existing test should now expect the two-type save filter, and it should no longer require a "qnf" default suffix. The suffix rule deserves its own test.